When a group's frequencies (or base weights) are extremely large or extremely small, the cells engine's sums of respondents can overflow or lose precision in a double. Raking should still work for such groups and give the same weights. The respondent-counting rules, the minimum target count and the gap against target + 1, must keep meaning respondents.

Today CellTable holds count, start_sum and start_square as plain doubles, with one respondent counting as 1.0. If a group's frequencies lie far outside a double's comfortable range, these sums overflow, or the cell counts lose meaning. I want to keep the counts on a power-of-two scale per group. A power of two changes no bit of the weights, because every sum and quotient scales exactly. A non-power factor would round, so I won't use one. The table needs to record that scale, so I'm adding a `unit` field that defaults to 1.0, and a comment explaining what it means.

The rules that compare against absolute numbers have to divide by or add `unit` instead of 1. These are target_count_counts, which checks against kMinTargetCount, and category_gap, which uses target + 1. With unit 1.0 they must compute exactly what they compute now. The caller that scales the sums then sets `unit`. Tests should check that weights are bit-identical when the frequencies are scaled by a power of two. They should also cover extreme frequencies that overflow now, and confirm that the gap and the active categories match the unscaled run.